Measuring a road's length spends most of each segment's time on one square root and one division, which are needed only to get the WGS84 radii of curvature at the segment's latitude. Every segment needs them, so long lines are slower than they should be. I want the radii computed more cheaply, with no visible loss of accuracy against the true geodesic. Today only a fixed grid of cases is checked. The accuracy should also be checked on random segments anywhere on the globe, and the radii directly against their exact formulas from equator to pole.

The radii helper, RadiiAt(sinLat), now forms w² = 1 − e² sin²φ and takes 1/√w². It returns the meridional radius as a(1 − e²)/w³ and the prime-vertical radius as a/w. The fast segment length uses these radii, and so does the line length built on it. The existing test FastModelAgreesWithGeodesicUpToFiveKilometres compares that model with GeographicLib's geodesic and requires the worst relative error to stay under 1e-8. It samples a regular set of cases, not arbitrary positions.

I plan to drop the root and the division and use the binomial series in u = e² sin²φ instead. The series for (1 − u)^(-1/2) is 1, 1/2, 3/8, 5/16, 35/128. The series for (1 − u)^(-3/2) is 1, 3/2, 15/8, 35/16, 315/128. I stop both at u⁴ and evaluate them in Horner form. u is at most e², about 0.0067, so the first omitted term bounds the error: 63/256 e¹⁰ for N and 693/256 e¹⁰ for M, about 3.3e-12 and 3.6e-11. That is far below the 1e-8 the model already promises against the geodesic.

Other routes exist, such as an inverse-square-root approximation or a table indexed by latitude. A table adds memory and an interpolation error that is harder to bound. The series is a handful of multiplications with a bound I can state exactly. At the equator u is 0, so the prime-vertical radius comes out exactly a. The worst case is the pole.

Two tests should pin this down. The first checks the series against the closed forms N = a/√w² and M = a(1 − e²)/(w²√w²). It steps sinLat from 0 to 1 in thousandths and requires the ratios to be within 4e-12 and 4e-11 of 1. Those limits sit just above the truncation bounds, so a wrong coefficient would fail. It also requires RadiiAt(0).primeVertical to equal a exactly. The test needs the radii header for the WGS84 constants.

The second test exercises the fast model end to end on random segments. A fixed mt19937_64 seed keeps every run identical, and it needs a NOLINT for the cert seeding checks. Latitudes go up to ±89.9 degrees, and longitude and azimuth are uniform. Lengths run from 0.5 m to 5 km, drawn uniformly in their logarithm because a road's segments are mostly short. The end point comes from travelling along the geodesic. The shortest length is 0.5 m, so the relative error never divides by zero. I will assert each segment within 1e-6, printing the coordinates of any failure, and record the worst error while expecting it under 1e-8 like the grid test.

In the same loop I grow a chain from (10, 50) with further random steps and keep a running sum of the segment lengths. LineLength takes its count as an unsigned short, so the chain stops at 65535 points. The line length over the chain should equal that sum to double precision. This probably holds only because LineLength adds the same segment lengths in the same order, which still needs a look. I also need to check that nothing else depends on the old exact-root form of RadiiAt.